The zone-reach test reads awkwardly. Its fixture is an empty subclass that adds nothing, and the labels on its refusal-message checks are misleading: the one comparing the save with Accept claims to compare the preview. Readers should see the fixture for what it is, and when a check fails, its label should name the right pair of messages.

Today ZoneReachTest is declared as a class that derives from KorvelTest and has an empty body. Since it adds nothing, a type alias says the same thing more plainly. TEST_F only needs a fixture type, so an alias should work as the fixture for every test that uses that name.

The more useful fix is in the unreached-row branch. Its first EXPECT_EQ compares saved.message() with accepted.message(), yet its label speaks of "the preview and the save". The second check compares request.computationRefusal, which is the preview's refusal, with accepted.message(), and it has no label at all. I am relabelling the first check as the save agreeing with Accept and giving the second the note that the preview agrees too. Together the labels now say that all three paths report the same refusal, and any failure output names the pair that actually diverged. The assertions themselves stay as they are, including the prefix check on the "more than 12 degrees of longitude" text and the ruler refusal.